The GL state tracker tests are written around pointers to members of KR_GLState. The parameterised switch table, its SWITCH macro and the light-by-index test all take the address of an enable method, a disable method and a bool flag, and call them through ->*. That syntax is hard to read. It also holds every entry to the exact signature of each method, so it is brittle if those methods change, and it may sit badly with stricter compilers or checking tools. I want these tests expressed with ordinary calls and plain field reads. They should check exactly what they check today.

Today each Switch entry holds a name and three pointers to members of KR_GLState: one to an enable method, one to a disable method and one to a bool flag. It also holds the GL capability. The parameterised test calls (state->*s.on)() and reads state->*s.flag. The SWITCH macro builds each entry with &KR_GLState::enable##Name and &KR_GLState::disable##Name. The light-by-index test keeps an array of eight bool pointers-to-member, light0 through light7, and reads them through state->*flags[i].

My concern is that forming &KR_GLState::enableLighting binds the test to that method's exact type. If a method becomes overloaded, gains a default argument or changes qualifiers, the address no longer matches. Plain calls would still compile. The ->* form is also the least readable C++ in these tests. Tooling that looks at the rest of the suite, such as sanitizers and leak checks, probably handles direct calls better too, though I can't say that for certain.

I could keep member pointers and tidy the macro. That removes neither point. Instead each entry becomes three plain function pointers, and the macro fills them with non-capturing lambdas. One calls t->enable##Name(), one calls t->disable##Name(), and one returns t->member through a const KR_GLState*. Non-capturing lambdas convert to function pointers, so Switch stays a simple aggregate that gtest can copy. The test name generator still reads info.param.name. The test body then reads naturally: s.on(state), s.off(state), s.flag(state). The flag accessor takes a const pointer, so it cannot change the state it checks.

In the light test I don't need member pointers at all. The fixture's state object lives for the whole test, so I can take const bool* addresses of state->light0 through state->light7 once and dereference them after each call. This still watches the real fields, because enableLighti writes into the same object. The pointers stay valid because nothing swaps state inside the loop.

The tests must keep pinning down the same behaviour. Each switch mirrors its capability in both glIsEnabled and its flag. A repeated enable issues nothing, so exactly two GL calls are recorded and the second carries s.cap. For each index, enableLighti(i) sets the same flag as the matching named light. The list of instantiated pairs and the parameter names stay as they are. That way any failure after the rewrite points at the tracker, not at how the test reaches it.